Comparing two model versions misbehaves when a version is typed into the combo box by hand, because typed text lacks the blank padding that stored MODELVERS values carry. A version with no rows also gets a "Finished" message although nothing was compared. Both cases should behave correctly.

Today CompareModels takes no arguments and probably reads the two versions itself. Stored versions sit in MODELVERS at a width of 15 characters, blank-padded, so a hand-typed version without the trailing blanks matches no rows. The comparison still runs and ends with "We have finished comparing the two model structures!" I want PbCompareModels to widen both combo texts to the stored width and pass them in. CompareModels will then check that each version has rows. If one has none, it shows an info box naming the trimmed version and stops. Taking the versions as parameters keeps the padding decision at the UI edge and makes the comparison testable.

The header also declares ZorbaneType2String, which I drop here. It probably moves to the new workflow header, so its callers need a look. Tests should pin down that a short typed version matches its padded stored form. They should also check that an empty version gives the "no rows" message and leaves the table untouched.